The text helpers' case-driven tests cannot reach AnyOf today: a case line can call trim_spaces, contains_any, contains and the others, but not AnyOf's find or starts_at. AnyOf's search is being reworked for speed, so case lines should be able to name a set of needles, a text and a start position, and check what find and starts_at return.

The test table maps a helper name to a lambda that takes the case's string arguments and renders the result as text, such as yes or no for booleans. AnyOf takes a vector of needles and is searched from a position, so it needs two things the table lacks. One is a way to write several needles in one argument: I split on '|', which means a needle cannot contain that byte, and an empty segment becomes an empty needle, which the header rules out. The other is a printable position, with npos shown as "npos" rather than a huge number. The start offset is parsed with std::stoul, so a malformed case throws rather than passing quietly.

Testing through case lines rather than a separate hand-written test keeps AnyOf next to contains and contains_any, which it should agree with. The rework is where the risk lies. starts_at now answers from single_ alone when at is the last byte, and every pair after a one-byte needle is marked in pair_. find probably jumps two bytes past a byte that begins no needle, and prefixes are looked up in a hashed table. Cases should cover a one-byte needle at the text's end, a match just after a skipped byte, needles longer than four bytes that share a four-byte prefix, find starting mid-text, and texts with no match at all.